When a surface scan cannot open a physical drive, or a read is never delivered to the drive, the user gets only a bare stage label such as "open". Nothing says why. A missing disk, a disk held open by another program, and a disk the user has no rights to all look the same. The failure text should name the drive and the command that failed. For an open, it should say in plain words which of these cases applies, and it should give the system's error number and message when the system reported one.

Today Describe builds the transport failure text from StageText plus a detail buffer. The Open stage falls through with Request and Refused and adds no detail, so an open failure reads as just the stage name. The real reason is lost earlier. OpenPhysicalDrive on Linux returns nullptr in every failure path and drops errno, so even a detailed Describe would have nothing to work with. The open path therefore has to carry a TransportFailure at stage Open with osError set. On Linux that means errno from open(), ENOENT for an out-of-range number, and ENODEV when fstat fails or the node is not a block device. Backends that know nothing more keep returning osError 0.

In this file I classify the errno into a small set of categories. ENOENT, ENXIO, ENODEV and 0 mean missing. EBUSY means busy. EACCES, EPERM and EROFS mean no rights. Everything else is "other". Treating 0 as missing fits the default backend, which only knows that the open failed. Describe then writes a human sentence for the category. When osError is nonzero it also adds the errno and strerror, so an "other" case can still be diagnosed. I enlarge the detail buffer to 160 because strerror text plus the phrase can run long, and snprintf truncates safely anyway. I also expose a short category name, so callers or tests can match on it without parsing prose. A helper builds "Physical drive N: command: …" so the scan's not-delivered outcome reads the same everywhere.

Tests should pin down the errno-to-category mapping, including 0 and an unlisted errno. They should check that Open text omits the errno part when osError is 0. They should also check the exact sentence layout for a READ DMA EXT that was not delivered.